Typing and deleting in the card and PIN cells has two problems. Backspace in a cell removes a single UTF-16 unit, so it can cut an emoji, a flag or an accented letter in half and leave a broken character. The cells also leave temporary copies of what the payer typed in memory after each keystroke, including CVN2, expiry date and PIN digits. Backspace should remove one whole visible character. Fields that hold sensitive text should leave no such copies behind.

Today `insertAtCaret` and `deleteAtCaret` convert the field text to a local `std::u16string`, edit it and hand it back through `setText`. The local buffer then goes out of scope with the typed characters still in it. `erase` also leaves stale units past the new size, and any of the reserved capacity may hold earlier content. With no selection, `deleteAtCaret` turns the caret into `{location - 1, 1}`. That splits surrogate pairs and multi-code-point characters. The text field itself now asks `platform::previousCharacterStart` for the start of the previous user-perceived character. I want the cell to use the same function, so backspace behaves the same on either path instead of the cell having its own unit logic. The function returns 0 at or before the start, and the existing `location == 0` early return still covers that case.

For the copies, I add a helper `wipeIfSecret` that zeroes the whole capacity, not just the size, through `crypto::secureWipe`. It only does this when the field has `wipesText` set, which the CVN2, expiry, PIN and user-password cells turn on, so ordinary fields don't pay for it. The wipe has to run after `setText` has consumed the data. I read `units.empty()` into a local first, so the `kBecameEmpty` decision doesn't rely on the buffer after it has been wiped. `QVPasswordCell::deleteClick` needs the same treatment. Tests should check that backspace after an emoji with a skin tone, or after a flag, removes it entirely. They should also check that the empty and non-empty notifications still fire at the right moments in wiping fields.